The memory editors (offset, pallet, step) each build their own centre widget with the same margins and set it as the central widget. The offset and pallet editors also each write out the same setup for the teaching screen: where it starts and how its OK is saved as one undoable edit. This duplication is easy to get wrong when a new editor is added. I want each editor to declare only what is specific to it, while the behaviour stays exactly as it is now.

Today OffsetEditor::buildCentre creates a QWidget parented to the frame and a QVBoxLayout on it. It sets margins 4, 2, 4, 4, fills in the program field and the grid, and calls setCentralWidget at the end. PalletEditor and StepEditor do the same thing. The teach setup also repeats. Each editor builds an OpenerTeachTarget with a title, a lambda that gives the starting TeachPositions, and an OK lambda that calls editData("Teaching set", ...). The offset editor's write is WriteTaughtOffsets(d, taught, program). The pallet editor's write ignores the block number. I plan to move the centre boilerplate into an EditorFrame helper that returns the layout, and to add a teachBy helper on MemoryEditor that takes the title, a positions function of Data, a caption, and a write function of (Data&, taught, block).

Since WriteTaughtOffsets already has the write signature, it can be passed to teachBy directly. The offset positions lambda ignores the data and still returns empty positions. Calling setCentralWidget early instead of late should not matter, because the layout keeps filling afterwards. I get the centre widget through layout->parentWidget() so the child widgets keep the same parent. A test should check that the central widget's margins are unchanged, that teaching in either editor produces a single undo step named "Teaching set", and that the offset editor still passes the block number through.